Importing a large iCalendar file into the diary freezes the calendar window. The user sees only an hourglass, has no idea how far the import has got, and cannot stop it. Imports and exports should show their progress and offer a Cancel. A cancelled import must leave the diary exactly as it was, with nothing half-imported.

Today DiaryWriter::add walks the appointments, the notes and the categories of an IncomingCalendar one after another, with no way to report how far it has come or to stop. CalendarImport runs it inside diary.connection().write, so the whole import is probably already one transaction. The reader is getting a TaskProgress that covers the first half of the import, from 0 to kWhole / 2. The writer should therefore report the second half, from kWhole / 2 to kWhole. The total is the sum of all three collections, and a single counter runs across all three loops. I give add an optional TaskProgress pointer that defaults to null, so existing callers don't have to change. One small step lambda calls check(), which throws TaskCancelled, and then report() before each item. Because the throw happens inside the write lambda, the transaction should be rolled back. That still needs a look in Connection::write.

A null progress must do nothing at all. An empty calendar gives a count of zero, and in that case report is never called, so no division happens here. The header needs a forward declaration of qm::TaskProgress and a comment on how add behaves when cancelled. importCalendar must catch TaskCancelled and return a summary marked cancelled. Tests should check that cancelling partway leaves no rows behind, and that the reported values rise steadily from the midpoint toward the whole.